When gcwindow runs short of memory it can abort outright instead of ending cleanly. Under a tight address-space limit a run should either refuse up front, exiting with status 2 and printing "Fragment length N needs more memory than is available" to standard error, or finish with the normal report and progress line. The same applies to gzip input when no helper thread can be started, whether memory is short or the user may own only one process: the file should still be read. This matters on shared machines with ulimits, where a crash gives users nothing to act on.

The CLI tests start gcwindow through runGcwindow, which forks and runs an optional inChild hook in the child. The child may end itself with _exit(126) when it can't set up. Then execGcwindow chdirs and execs GCWINDOW_BIN. That hook is the natural place to apply setrlimit before the program starts, so both new conditions, a capped address space and a process-count limit of one, can be set up without touching the harness's structure. What the harness lacks is any way to exec a binary other than the build's one, and the process-limit test needs that.

RLIMIT_NPROC does not bind root. When the tests run as root, the child has to drop to the user nobody with setgroups, setgid and setuid after setting the limit. Nobody probably can't read or traverse the build tree, so I copy the binary and the inputs into a temp dir chmod'ed 0755 and exec the copy. Making the whole build tree world-readable would be intrusive. So I thread a `binary` argument, defaulting to GCWINDOW_BIN, through runGcwindow and execGcwindow. Every existing caller stays unchanged. Under ASan, LeakSanitizer wants a thread of its own at exit, so the child sets ASAN_OPTIONS=detect_leaks=0. If the setup fails with 126, the test skips rather than fails.

For memory, I don't want to hard-code limits that depend on libc, the allocator and the build. Instead I search for them. A binary search in 256 KiB steps, starting from a 1 GiB ceiling, finds the smallest limit at which `--version` runs and the smallest at which `50 example.fa` completes. The run must need more than startup alone. If starts is not below completes, the premise that buffers are allocated after startup fails, and I stop there. I also cap RLIMIT_STACK at 64 MiB. New threads take their stack size from it, so a large inherited stack limit could otherwise decide whether the decompression thread starts. ASan reserves huge shadow regions, so the test skips under it, detected through __SANITIZE_ADDRESS__ or __has_feature.

Three limits pin specific outcomes. At completes minus 256 KiB, the plain run must be refused with status 2, empty stdout and exactly the memory line for fragment length 50. At completes plus 1024 KiB, the gzip run should have enough room for the buffers but not for the decompression thread. It must still exit 0 with the same report as the plain run and only the progress line. At 512 MiB, a fragment length of 100000000 must be refused with its own memory line. The middle case assumes the thread needs more than about a MiB, which the 64 MiB stack setting ensures.

Beyond those points, I sweep from starts to completes plus 16 MiB in 512 KiB steps, for both plain and gzip input. Every run must be either a clean refusal with only the memory line or a full success with the expected output. Any other status, including an abort signal, fails the test. That is the real contract: no limit in that range may crash the program.

The program itself probably needs work to meet this. It must catch allocation failure when sizing buffers and report the memory line. It must also fall back to decompressing on the calling thread when thread creation fails. That code still needs a look, and progressLine and memoryLine in the tests have to match its messages exactly.